When two automatic backups fall in the same minute, for example when the schedule fires twice or the clock is put back, both get the same file name. The second then goes to the name the first already has, so one of the two copies does not survive. A second backup of the same minute should keep its own copy under a free numbered name instead. Such copies must still count as automatic backups: they are pruned, and they are ordered correctly against the others. Before the backup folder is created, the destination should be checked.

Right now `runIfDue` builds the target as the folder plus `fileName(now)` and calls `writeBackup` with it, so the name depends only on the minute. `existing` lists the folder with `QDir::Name` ordering and keeps only names matching `^…-\d{8}-\d{4}\.zip$`. `madeAt` reads the stamp by taking `kStamp.size()` characters after the prefix. Pruning keeps the newest entries of that list.

I want the automatic run to write with `Placement::FreeName`, so a taken name becomes `…-HHMM-2.zip` and so on. That breaks the listing in two ways. First, the current pattern rejects numbered files, so they would never be pruned and would pile up. Second, plain name order is wrong for them. '-' sorts before '.', so `-2.zip` would come before the unnumbered first copy of its minute. Comparing numbers as text would also put `-10` before `-2`. So I share one pattern, `kName`, with an optional `-(\d{1,6})` group and the stamp in a capture. `existing` then sorts on a pair: the stamp text, plus the number with a missing number counted as 1. `madeAt` takes the stamp from the capture instead of a fixed offset, which stays correct whatever follows it. Comparing the stamp as text is fine because `yyyyMMdd-HHmm` is fixed-width.

I also compute the target once and call `checkBackupTarget` on it before `mkpath`. A refused destination should then fail without first creating a folder. The interactive backup and the command line probably go through the same check, since the CLI no longer calls `recoverInterrupted` itself and now passes a placement too. What exactly that check refuses still needs a look in the writer. The existing comment about the just-written copy always being kept still applies. It relies on `writeBackup` returning the real path, which with `FreeName` may differ from `target`, so the retention code should use `summary.path`, not `target`.

Tests should pin down three things. Two backups in one minute leave two files, the second named `-2`. The listing orders `.zip`, `-2`, …, `-10` by number after the minute, and the oldest are pruned first. A refused target leaves no new folder behind.